Opening a large document is slower than it needs to be. The undo history's first snapshot starts with a buffer sized to nothing, since no snapshot exists yet, so it reallocates repeatedly while serialising the whole DOM. The first snapshot should begin with a buffer roughly the size of the file.

Today Serialise takes the spare buffer, empties it, and reserves m_present.size() plus kSerialiseMargin before writing. That works well after the first record, because the previous snapshot is a good estimate of the next one. On the very first Record, though, which is uaOpenDocument right after SetDocument in CVelmDoc::OnOpenDocument, m_present is probably empty. The reservation then covers only the margin, and the QByteArray grows again and again while the whole document is written. The caller already knows the file's size from info.size(), so I'll pass it to SetDocument as an optional hint, store it, and reserve the larger of the hint and m_present.size().

A hint is better than reserving some fixed large amount. It also avoids asking callers to pre-size anything. I clamp negative hints to zero with std::max. The default of 0 keeps other callers of SetDocument unchanged, though I should check them in case one could also pass a size. The hint stays set after the first snapshot. Taking the max means a later, smaller snapshot still reserves the file size plus kSerialiseMargin, which costs little. A test should check that the first Serialise after SetDocument with a hint yields capacity of at least the hint, and that a negative hint behaves like zero.